The CIF reader's internal helpers have very generic names: a `Kind` alias, a `message` builder, a `Place` struct and an `at` function. Inside the triplet code, `Kind` sits right next to `TripletProblem::Kind`, so it is easy to misread which enum is meant. A bare `at` looks like a container accessor, and none of these names can be searched for usefully. A few lines also run long or repeat the same argument list. I want the helpers renamed so they say what they are, and those spots tidied up, with every message the reader produces kept exactly as it is now.

The reader builds all its diagnostics through a few helpers in the anonymous namespace. `Kind` aliases `CifMessageKind`. `message` packs a kind, values and sub-messages into a `CifMessage`. `Place` holds a block name and a path. `at` puts those two in front of any further values. Every error path in `readCell`, `readSpaceGroup`, `readAtoms`, `unreadable` and the two public entry points uses them. The names are short, but that shortness is now the problem.

The clearest case is `tripletPiece`. It aliases `TripletProblem::Kind` as `P` and refers to `Kind` for the message kind in the same table. Two unrelated enums both called Kind in one function is a trap for the next reader. `at(where, ...)` reads like an indexed lookup rather than "a message about this block", and `message` and `Place` are generic enough that a grep returns noise. Because they live in an anonymous namespace they could also shadow or clash with similar names brought in from headers. I'm not relying on that, but it is one more reason not to keep such bare identifiers.

I'll rename them to `CifKind`, `cifMessage`, `BlockPlace` and `inBlock`. Each one then names its domain, and `inBlock(where, CifKind::noCell)` says what it builds. I considered dropping the alias and writing `CifMessageKind::` everywhere. That makes the many one-line returns in `readCell` and `readSpaceGroup` noticeably longer for no gain in clarity, so a short but specific alias is the better balance. I also considered moving the helpers into a named nested namespace. That adds qualification noise without making the call sites read any better.

While touching these lines I'll fix two spots that repeat themselves. In `tripletPiece` the ternary that builds either an empty vector or a one-element vector is buried inside the return. Building `values` once before the loop is clearer and gives the same result: empty when `problem.value` is empty, otherwise that single value. The `kPieces` table gets one entry per line so the pairing of problem to message kind is easy to check. In `chooseOrigin`, `originFirst` and `originFirstUndecided` receive the identical list `{base, item, first->hm, base}`. Naming that list once removes the duplication and makes it obvious that the two branches differ only in kind and evidence. The `originBySites` call gets rewrapped to fit.

The edge cases are all about not changing behaviour. The order of values in `inBlock` must stay block, then path, then the extra values. `refused` in `readCifText` must still put the path first. The fallback in `tripletPiece` must still return a default `CifMessage` when no piece matches. The `error.kind == CifKind::none` checks must keep the same sequencing of cell, space group and atoms. All of these names are file-local, so I expect no other file to need edits. I'll still search the project for any leftover use of the old names in this file, since a missed `message(` or `Kind::` would otherwise fail to compile.

No new test is strictly needed, because output should be identical, but the existing tests have to pass untouched. If coverage is thin, the useful things to pin down are: each `TripletProblem` kind maps to its matching `CifKind`, with the value present or absent as before; a block-level error such as a non-positive cell length carries block, path, tag and value in that order; and both origin notes carry the same four values.